Every read of a directory object costs two round trips. Binding sends a base search only to confirm that the object exists, and then a second search loads the attributes the caller asked for. Writes pay for that existence check too, although they read nothing. When connecting, the store binds RootDSE after the server information has already fetched it. We want reads to find the object and fetch its attributes in a single request. Writes should send nothing before the write, and a missing object should still be reported as "no such object".

Today `BoundObject::bind` runs `readBase` for only `objectClass`. It caches what comes back, marks `objectclass` as loaded, and returns the object. Callers such as `DirectoryObject::GetPropertiesEx` then call `loadCache`, and `clsExchangeStore::Query` calls `getInfoEx`, so each of them sends a second base search. `SetPropertyEx` binds in the same way before `putEx`/`setInfo`, so it pays for a read it never uses.

I plan to let `bind` take the names to preload and put them in the single base search. There is a catch: `getInfoEx` raises `err::NoSuchAttribute` for a name the directory does not know. If I folded such a name into the existence check, the error would become murky or a partial load would get cached. So I preload only when the directory knows every name. Otherwise I fall back to `objectClass`, and the caller asks `hasLoaded` whether it still needs `loadCache`. That keeps the existing error path.

For RootDSE, `serverInfo` already reads the root entry, so I can fill the object from that entry without asking again. For writes, a separate `attach` opens or binds the connection and builds the object with no read. `err::NoSuchObject` then comes from `setInfo`, and `SetPropertyEx` has to rethrow it instead of recording it in `lastError` and returning false, so callers see the same error a failed bind gives them. The cache fill should move into one helper that both paths share.

Tests should pin down the following. A read of known attributes sends one request and fills the cache. An unknown name still raises `NoSuchAttribute`. A missing object raises `NoSuchObject` both on bind and on a write through `attach`. After bind, `dn` and ADsPath use the server's spelling of the DN.